The shared program model lives under the application layer today. That model covers the `mdlMain()` singleton and its reset, the `rgbColor` helper, the layer-property defaults and the prefecture table and constants. Because of where it sits, map view, quiz, output and their tests all reach into `app` for plain state. The main-window code lives in the same layer, so lower-level modules end up depending on it. I want this state to sit in its own layer, with the generic widget-array naming helper in the platform layer. Lower modules and their tests should then depend only on what they actually need, and behaviour should stay exactly as it is.

Right now the region-colour tests include the `mdl_main` header from the `app` directory. They call `app::resetMdlMain()` and `app::mdlMain()` to set `MapMode` and seed every `PrefTable` entry from 1 to 47 with "65535". They check `app::rgbColor` results against the text in the colour list. The renderer tests, the settings-dialog tests and the quiz list builder use the same `app::` entry points for the model, `rgbColor`, `layerPropertyDefaults`, `prefectureCodeText` and `kPrefectureCount`. The settings tests also take `arrayName` from `app` to build control names like "lblColor_2".

None of these need the application layer. They touch shared state and a couple of small pure helpers. Everything that reads the model still has to pull it from `app`, and `app` also holds `frm_main`. That tangles the dependency direction.

I'm moving the model and its helpers into a new `state` namespace and directory, and moving `arrayName` to `platform` beside the other widget utilities. I could leave forwarding aliases in `app` so callers keep compiling, but that keeps the false dependency alive in every include line and hides which callers still lean on `app`. A clean rename makes every user state its real dependency, and the compiler will catch any I miss. In this test file that means switching the include to `state/mdl_main.h` and replacing each `app::` call: `resetMdlMain`, `mdlMain` and `rgbColor`. `rgbColor` has to stay `constexpr`, because other tests use it to initialise constants such as `kRed` and `kBlue`.

Beyond this file, every other user has to change too. That includes the renderer tests, which also use `WaterFill`, the settings dialogs, the quiz lists and probably production code in mapview, output and app itself. The build files need the new source locations. `frm_main.h` still legitimately stays in `app`. I still need to grep for any remaining `app::` references to moved symbols and any includes of the old headers.

No test logic should change. These tests already pin down what matters: the prefecture colour reaching its municipalities in City mode, a cancelled chooser leaving "65535" in place, Pref mode hiding `cmdColor` and `lblMes`, and the random colours drawn through the injected random source. If they pass unchanged against the relocated model, the move kept the behaviour intact. The main risk is two copies of the singleton existing during the move, so I'll make sure only one definition of `mdlMain` remains.